Reading or writing a map! entry from compiled code goes through a full call to the general look-up or to put_in_place every time. That holds even when the key is an integer, or a word whose pair sits at the place the table remembers. In tight loops over maps this call and its register saves cost more than the work does. Both cases need an answer without a call when the remembered place already gives it. Everything else must keep going through the present path unchanged.

Today `selected` already tries `hashtable::integer_pair_at_hint` for an integer key before probing. For a word key it goes through the general path. Because it is an out-of-line call, the quiet select and put entries in the other file must save registers even when the first read would answer. I want a forced-inline `selected_at_hint` that does only the first read. For an integer key it uses the integer hint. For a word key it uses the symbol's slot through the new `word_pair_at_hint`, which returns the key cell instead of a position. In every other case it returns null, and the caller falls back to `selected`. One edge case matters: the word hint says the pair holds the only key of that spelling. Where `symbol::has_variants(s)` holds, other spellings could count, so I drop the hint and let the full look-up decide.

For writes, `put_at_hint` reuses that read and then needs the entries buffer writable. `cells_rw()` may do more than count the stamp: a watched or clean buffer, or a wrap. So I use `cells_rw_counted()`, which returns null and does nothing in those cases. The caller then goes to `put_in_place`. The quiet entries split into an inline fast path and noinline probing functions. Tests should cover word keys with and without spelling variants, a stale or dead hint, integer keys new and existing, and a buffer whose stamp cannot simply be counted.